The end-to-end test that goes through each way a run can end has two gaps. First, it acts on the editor window (closes it, signals the run, destroys it) as soon as the window is mapped. At that point the run may not yet have made the window and be waiting on it, so which ending the run reports can depend on timing. Second, the signal-after-the-last-file row always passes a session, so the stop line for a run without one is never checked. Both should be pinned down.

Today every row of WaysARunEnds builds its arguments with "--session" and the session path. For signalAfterTheLastFile it expects e2e::exportStoppedLine with the last argument fixed to true, so only the form of the stop line that names a stored session is covered. I want that row to run without a session and to expect the line that names none. I will compute withSession once from row.ending, add "--session" only when it is true, and pass the same flag to exportStoppedLine so the arguments and the expected text cannot drift apart. The other rows keep their session and keep checking that it was stored.

The timing problem is that waitForWindow returns once a window titled "MB Orlith" exists. That does not show the program has painted it and is serving its events. A close, destroy or signal sent earlier can hit a run that has not reached its wait loop. I will add a short poll after the window is found. It loops every 20 ms until the window shows more than a black background, the run dies, or a 120 second deadline passes. Then it asserts that the window is painted, and prints the run's stderr if it is not. The painted helper reads a 64 by 64 corner of the window and looks for any non-black pixel. Only then do I sample printedSoFar and act.

Nearby, the host has to tell a destroyed window apart from a display that is going away, because a dying server also takes its windows down. It will wait briefly and ask whether the connection still stands before choosing windowDestroyed. The path-length check needs the absolute length of an --out folder that does not exist yet. The tests should pin down each ending's exact stderr line, with and without a session.